The synth cannot talk to its editor. Every editor hook on the synth class is an empty stub. Redraw requests, resolution changes, frame flips, keyboard note display, end-of-tracking, the zoom query, page refresh and the dialog parent window all do nothing or return a fixed value. So an open editor never hears about parameter changes or played notes, and dialogs have no owner window. We want the synth to forward these calls to whatever editor is open and keep the no-editor behaviour when none is. We also want right-button group edits and mouse-enter on a control to reach the synth.

Today the editor section of the synth header is a row of inline no-ops. `applyEditorResolution`, `flipEditorFrame`, `markEditorDirty`, `markEditorAllDirty`, `showEditorNote` and `editorEndTracking` have empty bodies. `getEditorZoom` returns -1, and `getDialogParentWindow` returns nullptr. Nothing in the synth records that an editor exists, so the synth has nothing to forward to. The comments already describe what the hooks mean: a slot (host index) to redraw, a note shown from the audio thread, the editor's window. They just have no target.

I will have the editor register itself with the synth through a small interface, `SynthEditorLink_i`, kept in a new header, plus `setEditorLink`/`getEditorLink`. I considered having the synth own or create the editor. I decided against it because the editor lives on the plugin/UI side and would drag framework types into the synth. With an interface, each hook stays virtual, so subclasses can still override it. The base versions move out of line into a SynthEditorLink.cpp. Each one checks for a registered link, calls it, and otherwise keeps today's fallback. That means -1 for the zoom, nullptr for the window, and nothing done for the rest.

Lifetime is the delicate part. The header comment says the editor outlives the synth, so the synth must drop the editor's back-reference when it is destroyed. Otherwise the editor could call into a dead synth. I hold the link in an `EditorLinkSlot` member placed last in the class. Members are destroyed in reverse order, so it goes first, and its destructor can tell the editor to let go while the rest of the synth is still intact. That ordering has to be kept, so the comment says so. `showEditorNote` is still called on the audio thread. Forwarding must stay non-drawing, and registration racing with audio calls needs a look. The slot probably has to publish its pointer atomically. `markEditorDirty`'s flag now asks for the control at once, and the comment is updated to say so.

Two new virtuals, `groupEdit(index, data)` and `controlEntered(index)`, give the editor a way to pass right-button edits and hover events back to the synth. Their defaults do nothing: the framework edits no further parameter, and data may be null. `PSUData_i` must be declared before this point, probably via the new header. SynthEditorLink.cpp has to join the build. The editor class has to implement the interface and call `setEditorLink(this)` on open and `setEditorLink(nullptr)` on close. Any subclass already overriding these hooks should be checked against the new base behaviour.

Tests should pin the fallbacks with no link: zoom -1, null window, no crash. They should check that each hook reaches a mock link with the same arguments, and that clearing the link restores the fallbacks. They should also check that destroying the synth calls back into the registered link before other members go. A mock that touches the synth during that callback would catch a wrong order.